Expanding a configured text always gathers every variable value first. That means copying the whole environment block and looking up the executable's directory, even though most texts name no variable at all. Texts that cannot hold a variable should skip that work and come out exactly as they went in.

Today expandVariables builds VariableValues (makeAbsolute, extractionDirectory, jvmHome) and copies environmentBlock() before it calls expandVariablesWith, even for a plain path. Every key begins with "%" or "${". If neither appears in the text, no first replacement can happen, and so nothing is inserted that a later key could match. A cheap check for those two openings is therefore exact enough to skip the whole gathering step. I'll add mayHoldVariables in the shared layer next to replaceAll and have the Win32 expandVariables return early when it is false. I prefer that to caching the values, because caching would make environment changes go stale.

The test should pin the guarantee that makes this sound. For texts the check rejects, expansion with a populated environment changes nothing. Useful cases are "", a backslash path, "$HOME", "{A}", "$ {A}" and a key name followed by "$". The check must also accept "%", "${", an embedded "${A}" and a %KEY% form.